Pressing Alt with a menu access key (for example Alt+F) on our skinned menu strip misbehaves. The popup's menu loop runs while the key is still being handled, so it keeps seeing the same key again and again. Pressing an access key while a popup is already open is also caught by the strip instead of going to that popup. The key should be answered at once and its popup should open cleanly, just once.

Separately, the menu font should follow the skin's font object, so a change to the skin font shows in the next popup.

Today `cMenuBar::AcceleratorKey` is called from the keyboard hook. For every strip item that matches the access key, it presses the item, stops the hover timer, calls `tracker_->TrackMenu(pressed_)` and restores the menus, all before it returns. `TrackMenu` runs a modal menu loop. Because that loop runs inside the hook, the key that started it has not finished being processed, and the loop keeps seeing it. There is also no check for a popup that is already tracking, so an access key pressed inside an open popup gets taken by the strip instead of the popup.

I want to split answering the key from opening the popup. `AcceleratorKey` returns false when there is no window, no tracker, or when `tracker_->Tracking()` is true, so an open popup keeps its own keys. It also returns false when nothing matches. Otherwise it appends the matches to a pending list, posts a registered window message, and returns true. The handler for that message runs after the hook has returned, from the ordinary message loop. It swaps the pending list out and does the same press/track/restore sequence as before. I considered going back to the old loop with some re-entrancy guard, but the repeated key is the real problem, and only leaving the hook fixes it. Posting a private message to the window we already subclass is the smallest way to leave it.

The message needs to be unique to us, so I register one named string once and keep it in a function-local static. That message joins the list we subclass for. The existing `{WM_LBUTTONDOWN, ...}` initializer lists in `Attach` and `Detach` can't include a runtime value cleanly, so both loops use one shared array whose last slot is filled with the registered id. `WindowProc` checks for it in its default branch.

There are some edge cases. If a second key arrives before the posted message is handled, I append its matches but post only when the list was empty, so one message drains everything. `Detach` clears the pending list, and the drain loop stops if `tracker_` is gone, because a menu loop can run long enough for the bar to be detached. The header comment on `AcceleratorKey` has to change: true now means an item has that access key, not that a popup was opened.

The font work is a separate need. The bar keeps a `LOGFONTW` plus an `HFONT` built once, so later edits to the skin font never reach it. I'll keep a `std::shared_ptr<SkinFont>` instead and build the `HFONT` against the actual DC each time in `PreparePopup` and `DrawPopupItem`, going through `FontToLogFont`. That way the size comes from the font object as it is at that moment, and the DPI from the DC. `SetMenuFont` ignores a null pointer. The Marlett symbol font is sized at 1.2 times the menu font's `Size` in the constructor, so it follows the default font rather than one set later. The local `TranslateSkinColour` goes, and the calls use `TranslateSkinColor` from the shared skin code instead; I still need to check that it is declared in a header this file includes.

Tests should pin down several things. `AcceleratorKey` returns true without opening anything yet. Pumping messages opens the File popup exactly once. The call returns false while a popup is tracking. A font set through `SetMenuFont` (Tahoma 9 pt) measures the same as a hand-built LOGFONT at the screen's LOGPIXELSY. The pump, mouse, key and popup-finding helpers move into a shared test support header so other menu tests can use them.